On a per-item bill with thousands of rows, a wide item name or amount far down the grid is not measured, so it shows wrapped or cut. Every edit to a cell also re-measures the whole grid, which is slow on such bills. Every value should show whole wherever it sits, and a single-row edit should stay quick.

Today showCellsWhole turns off word wrap and calls ui::widenToValues. The new test's comment says a table's own measure samples only some rows, so values far down a big bill are probably missed, and I still need to check exactly what widenToValues samples. I am switching showCellsWhole to ui::widenToTextsOfManyRows, which measures every row's text. Both AfterValidate handlers in frmSOABreakdownPerItem call showCellsWhole after each edit, so every edit re-measures the whole grid. I am adding showRowWhole(grid, row), which calls ui::widenToRow to widen only for the edited row, and I am pointing the handlers at it. Columns only grow that way and never shrink, which suits a single edit.

SaveAllocation builds its save lines inline from the grids. I am moving that loop unchanged into partition as itemSaveLines, so the line building can be exercised without the form. The test should load 3000 rows with a long name at row 2900 and a large amount at row 2950. It checks that those columns, and Share and Excess after an edit on row 2999 followed by showRowWhole, are at least as wide as ui::cellWidthFor says they need.